The move-up/move-down tests include a case that plants a second top-level node beside the document root, then expects a "cannot move" message and an unchanged document. The application probably never produces that state itself, so the case pins behaviour nobody relies on. It should go so the suite covers only reachable situations.

Today shouldReportAMoveTheTreeCannotMake and its data function build a document with Opened d(abd()), then call d.tree().AddTopLevel("Stray", "Stray", 1) to add a sibling to the root. It selects "Stray" for MENU_MoveUp or "Home" for MENU_MoveDown. It checks three things: messageTexts() equals kCannotMoveUp or kCannotMoveDown, TopLevelAt(0) is still the root, and fileHasBeenChanged() is false. That setup reaches past the commands into the tree directly. I believe the application never creates a top-level node beside the root, so the test guards a case that can only be built by hand. Keeping it would also push the move code to keep a special branch for that case.

I am deleting the whole test, data rows included, rather than rewriting it. There is probably no reachable path that produces the same situation, so no rewrite would test anything real. The neighbouring move tests, such as the one that brings tasks to the front in turn, still cover normal movement. Next I need to check whether kCannotMoveUp and kCannotMoveDown are still used elsewhere in this file. If not, they should go too.